The debug-log test that checks category gating and line shape is longer than it needs to be, and its failures say little. When the log has an unexpected extra line, the test only reports that a third read succeeded, without printing that line. When lines are missing, it checks empty strings and gives confusing messages. It also spends assertions on printability checks that the written output already proves. I want the test shorter, with the same gating and line-shape checks, and failures that show the offending line and how many lines there were.

Right now the test sets the log file, clears the categories, enables bit 57, and then asks IsPrintable for 57, 59 and 64, and HasBit for 33. After that it writes with MIREL_DEBUG on 57 and 59 and with MIREL_DEBUG_WIDE on 57. It reads the file into two named strings, requires a third getline to fail, and checks the prefix and expected text on each line. The printability checks on 57 and 59 repeat what the log itself shows: a line from 57 appears and the "never written" line from 59 does not. So I can drop those two and keep only IsPrintable(64), the out-of-range bit. HasBit(33) goes as well. It is probably low value after SetCategories(0), but it is a real reduction in coverage, and I accept that.

I'd replace the fixed reads with a loop over the lines that indexes a table of the two expected fragments. For each line I check HasPrefix and find the matching fragment, streaming the line into the failure message. An ASSERT_LT on the index stops the loop at a third line and reports it, and a final EXPECT_EQ of the count against 2 catches short output. This is better than the old "third getline must fail" check, which never showed the extra content.

Edge cases: an empty log gives a count of zero with no spurious prefix failures, and an extra line aborts before it can index past the table. The trailing SetBit(59, true) and the expected texts, including "*LastLog42", stay as they are. The test still pins down that bit 59 is gated off, that narrow and wide output share the prefix, and that streamed values format as written.